Today a window keeps its pending paint area as one bounding rectangle. Invalidating two separate spots therefore repaints and erases everything between them. Validating a hole inside an invalid block either loses the surrounding area or repaints the hole. Painting should reach only the rectangles that are actually invalid, at every device scale.

Right now Window keeps invalid as a std::optional<RECT> in client coordinates. Every invalidation can only grow that single rectangle to the union's bounds. Two small disjoint regions then become one large dirty block, and ValidateRect on an interior piece has no exact result. I'm replacing the field with an InvalidArea value that holds a small set of rectangles. It merges overlapping or same-height adjacent ones, drops empty input, and falls back to plain bounds past a cap so the list can't grow without limit.

GetUpdateRect and the paint rectangle handed to WM_PAINT should still report the bounds. The clip applied to the surface should come from the individual rectangles. Every user of invalid probably needs a look: invalidate, validate, BeginPaint, update-rect queries and the check for whether a paint is pending. Tests should check the pixels at scales 1 and 2. Inside a validated hole the old colour must survive while the frame around it repaints. Validating the remaining parts must leave nothing to paint. I'm also clarifying the children comment to match how GetWindow walks them.